The statistics table's column headers (名称, 颜色, 最小, 最大, 平均, 峰峰值, 标准差, 速率(/min)) are hard-coded Chinese literals. They never show up for translation, so the table stays Chinese in any other locale. They should go through Qt's translation system like the other panels' texts. The colour column must then still fit its header in any language.

VyTabStats::headerTexts returns a list of QStringLiteral values. Those are never extracted into .ts files and never looked up at runtime. I'll wrap each entry in tr(). That keeps the Chinese source text and gives them the VyTabStats context, which matches what the curve, vernier and event tables are getting. Other texts elsewhere in the project are moving from QStringLiteral to tr(), or to QCoreApplication::translate outside QObject classes, so this table should follow suit. headerTexts is probably static. tr() still works there because it is a static member of QObject-derived classes.

Translating the headers breaks a layout assumption. The colour column is currently forced to QHeaderView::Fixed at 30 px. That narrow strip suits "颜色" but would clip a longer translated word. So I'll drop the Fixed mode and the resizeSection call. The column then keeps the ResizeToContents mode the loop already gives every column, and becomes as wide as its header in whatever language. The minimum section size of 24 and the stretching last column stay as they are, and I'll update the comment to match.

A test should check two things. First, each header text comes from tr(), so an installed translator changes it. Second, the colour section is at least as wide as its header text.